A window restored from its saved position can open with a patch of its body on screen while its title bar is off-screen or split across monitors. The user then cannot drag it back. A restored window should open where it was only if its title bar can still be grabbed there. Otherwise it should open centred on the primary screen.

Today `place` intersects the whole saved window rectangle with each screen's available area. It keeps the saved position when some screen shows at least 32 by 32 pixels of it, or less for a smaller window. That test is satisfied by the window's middle or bottom. A window whose top sits above a screen, or whose top strip straddles two monitors, passes and opens with no grabbable title bar. So I am changing what gets tested, not just the numbers. I take the window's top rows at full width, with a height of `min(16, height)`. Some screen must hold that strip's full band height over a width of at least `min(64, width)`.

Requiring full height stops a top that is only half on screen from passing. Measuring per screen stops a strip split between monitors from adding up. The header comment must say `size` is the frame, since the band sits at the frame's top.

Tests should cover these cases:
- the top off-screen with the body visible, which gets centred;
- the band split across two screens too narrowly on each, which gets centred;
- a band exactly 64 pixels wide on one screen, which stays;
- a window smaller than the band.